A session recorded on the serve page and then saved should always be a file that `--scenario` accepts. Today there is no guarantee of that, and some sessions probably produce a save that the scenario parser rejects. One case is a board whose LED strip latches on very short gaps, so a latched frame holds no whole LED. Others are odd session names, resets partway through, bounced or pulsed inputs, and long recordings. I want every save, whatever the session did, to parse back as a scenario, to stay within the scenario size limit, and never to fail or crash.

The serve fuzz tests already drive the engine with whatever the handler accepts. Nothing yet exercises the save path against the scenario parser. Each LiveBoard keeps a record of what was applied, and scenario_text turns that record into YAML. The only check that this YAML is a valid scenario is whether the user later runs it. If the two drift apart, a user's saved session becomes a file they cannot replay. That is the worst outcome for a feature whose whole point is capture-then-replay.

A hand-picked example will not find the risky inputs, so I want a randomised property test next to the existing fuzz cases. The test picks a board, applies a random run of inputs, and asks for the scenario text. Each input gets a random kind, pin, level, pulse width and period, and sometimes bounces. Between inputs it sometimes runs the board forward and occasionally resets it. It then asserts two things: the text is no larger than limits::kMaxScenarioBytes, and scenario::parse accepts it. On failure it prints the parser's error and the YAML so a failing seed is readable. Using the same seeded Rng as the other fuzz tests keeps it deterministic.

The boards matter as much as the inputs. The rear and front images with their own default boards cover the common path. The strip edge cases need board files written in the test. A ws2815 strip with a 2ns latch and a 1ns longest-low means every bit ends a frame, so no frame holds a whole LED. A 700ns latch makes frames of a few bits or a few LEDs. The strip8 image with a 280us latch gives ordinary whole frames. A small helper, rear_with_latch, builds these from the latch and longest-low values, because the rest of the rear board stays the same. A mark_strip on a frame with no LED has to be refused rather than recorded as an empty expectation; the live code now does that. The fuzz test then confirms the save still parses.

The session name is random too: it is either empty or a string with a non-UTF-8 byte, a quote and a backslash. This exercises the quoting that scenario_text does on the name. Pins include ones the boards have and ones they may not, so rejected inputs are mixed in with accepted ones. A width of zero is bumped to one, with the period raised to at least two. That keeps width below period, and a pulse that makes sense is the more interesting case to save.

The test needs cli/scenario.h for the parser and world/values.h for the size limit and time units. The LiveBoard constructor gains a board_why argument with a default, so the five-argument call here still compiles. Under AddressSanitizer I halve the session count, 40 instead of 80, to keep the run time in line with the other fuzz cases.

What the test should pin down is the contract itself. No sequence of live actions may produce a save that is oversized or unparsable. It does not check replay fidelity; the separate session tests cover the recording-full note and the reach of a saved file.